A plot title's look (bold, half as large again as the plot's font, 5-pixel margins at the sides and top, none toward the axis rectangle) is set by whoever builds it rather than by the title itself. Every caller has to repeat that styling, and titles can drift apart. The title should carry its own look.

Right now MainWindow::addPlot builds the title font from plot->font(). It scales pointSizeF by 1.5 when the point size is positive and otherwise scales pixelSize by 3/2, then sets bold. It passes that font to the PlotTitle constructor and afterwards calls setMargins on the title. PlotTitle gives the font it is given to its base class and also uses it to fit the name. So the style belongs to the title but lives with its caller. I'll move the font derivation into a helper in the title's source, have the constructor take it from plot->font(), and set the margins there. The constructor then no longer takes a font argument.

One subtlety: the name must be fitted with the font actually in use. So fitText should read mFont after the base class is built, not a separate copy. The header comment should now describe the look.

addPlot loses its font code and its margins call. Any other caller of the old signature probably needs checking. A test should pin down both branches of the size rule, bold on, the margins, and that the ellipsis fitting uses the enlarged font.